The synthetic benchmark data generator calls its number "seed", and its help text never says what that number does. The code should call it a stream of random choices, and the help should state the default, so that anyone running or reading the generator knows what changing it means.

Today `TWriter` takes a `seed` and hands it straight to `FRng`. `MakeSyntheticDatabase` feeds it `options.Seed`, and `MakeSyntheticTopic` takes a `seed` argument. The value only picks which reproducible sequence of word and layout choices comes out. The usage line of orvalis-gen-db says only SEED and gives no default. The skins code uses the same word for a value XORed into a hash, so the one word covers two quite different roles. I could leave the names and add a comment, but then the help text and the option field would still say "seed". Instead I rename it to `Stream` and `stream` here, and to `salt` in the skin texture code.

Behaviour must not change. The same number still reaches the generator, and the default stays 1. Besides the header field and the declaration of `MakeSyntheticTopic`, any caller that sets `options.Seed` still needs a look. A test should pin down that a given stream value still produces identical records and topic text.